When the server runs as a broker over shards, its /metrics output covers only the server's own query and reload counters. It says nothing about shard failures the broker has counted. Operators need per-shard failure counts on the same metrics endpoint, so they can tell which shard is failing.

Today CServerMetrics::Render builds the Prometheus text only from its own atomics: per-interface query outcomes, reloads, records and load time. The broker object keeps a failure counter per shard and can render those counters itself. CServerMetrics has no knowledge of the broker, and making the metrics header depend on the broker type would tangle two unrelated pieces. The simplest option is an optional callback. It is a std::function returning a string, and Render appends its result when it is set. main sets it to a lambda that calls broker->RenderMetrics(), and only does so when Shards is configured.

Render is called from HTTP worker threads, so the callback has to be thread-safe. The broker's failure counters are atomics, so RenderMetrics can probably just read them, but that still needs a check. The member itself is plain and unguarded. It therefore has to be assigned before the first Render, which means before the HTTP listener starts. To make that possible I move the construction of metrics above the broker setup in main. The lambda captures the broker's unique_ptr by reference, so the broker must outlive every Render call. A test should check two things. First, a broker's /metrics text ends with the shard failure lines. Second, with no renderer set, the output is exactly what Render produces today.